The output-folder and batch-folder buttons open relative paths such as ".\incoming". What that opens depends on the current folder. Unless the folder links setting is switched to the workspace, it can land in the wrong place. Both buttons should always open the full path inside the workspace. The output button's tooltip should also show that path, so users know where it leads.

Today the model takes a folder-links setting. By default, opening the output folder or the batch folder hands the opener a relative text like "." + Sep() + "incoming". Only a model built with FolderLinks::kInWorkspace gives temp / "incoming". The Qt windows already pass kInWorkspace. The Win32 GUI test expects ".\\incoming", so that window probably builds the model with the relative default. A relative path is resolved against the process's current folder, which need not be the workspace. That is the bug. Keeping the setting invites the wrong choice, so I drop it and always give full paths. The Qt construction then loses its extra argument.

The output button's tooltip currently comes from the fixed button text, output.hint. I want it to come from the model as OutputFolderHint(), ending in the full folder path. Both the Win32 and the Qt button panels should use it. In this test I merge the two cases. With the default model, the expected opened list becomes temp / "incoming" and temp / "batch", followed by the video and the web page. The Win32 GUI test should expect temp / "incoming". The Qt test should check that the tooltip ends with a newline and the incoming path.